When the reference orbit's starting point and added constant both sit on the real axis, the orbit never leaves it. The orbit computation still does the full complex arithmetic at high precision on every step, though. It squares an imaginary part that is always zero, multiplies the real and imaginary parts, and adds zeros, all at hundreds of bits. Real-axis references are common, for example at the needle near −2, so that work is wasted. Such orbits should cost only the real arithmetic, and every stored value, low part and excess must stay exactly what the full complex steps give.

Right now runOrbit works the same way for every reference. keep() stores zr and zi as doubles along with their low parts from the low lambda. It squares both parts into zr2 and zi2, and sums them less 4 to get the excess. The loop then forms the next zi from 2·zr·zi plus addIm, and the next zr from zr2 − zi2 plus addRe. For an orbit with zi = 0 and addIm = 0, that is an MPFR multiply, a doubling, a square, two adds and a subtract per step, and all of it works on zeros. At high precision those calls are a large part of the cost of each step.

The fix is to test once, before the first keep(), whether zi and addIm are both zero with mpfr_zero_p, and to hold that in a flag named real. On the real path keep() pushes 0.0 for im and imLow. It takes the excess straight as zr2 − 4, and the loop step becomes zr = zr2 + addRe. I check that this is exact and not just close. zi² is exactly zero, so zr2 + zi2 equals zr2 with no rounding, and zr2 − zi2 is likewise zr2. 2·zr·zi + addIm stays zero. The low part of an exact zero against a double of 0.0 is 0.0. So every pushed value should be bit-identical to the complex path. I could instead skip the zero multiplies inside the existing sequence, but one branch on a flag set once keeps the general path untouched and easy to read.

There are edge cases. The sign of zero might matter somewhere, because in the complex path zi can become −0 after adding a product to addIm. As a double, though, −0.0 compares equal to 0.0, and low() of a zero is zero either way, so what gets stored should not differ in a way that matters. Since zi is never updated on the real path, it stays the zero it started as, so anything that reads zi afterwards still sees zero. zi2 is no longer written on that path, but nothing on that path reads it. The exit check uses t, which still holds the excess in both branches. A NaN from an escaped value still ends the loop. Resuming a partial orbit re-enters through the first keep() with the flag freshly evaluated, so that case works too.

Nothing else has to change in how the orbit is used, since its fields keep their meaning. Probably the callers that build references on the axis simply get faster.

A test should run references on the real axis through computeOrbit. It should step a separate z in parallel with the full complex step and compare every re, im, reLow and excess exactly. It should cover a bounded point, a chaotic one such as a long decimal near −1.5437, and one past 1/4 that escapes, so that the early break still fires. It should also assert that only the escaping point stops short of the length it was asked for.